The main window now loads its feed and opens media without blocking, so window tests that build it cannot assume the episode list is filled or a play has begun. The test fixture should give tests a window whose feed has loaded, and a way to wait until its pending steps have finished.

Right now `WindowTest::Main()` only constructs `TfrmMain` lazily and returns it. That was enough while the constructor fetched the feed synchronously, because by the time a test touched the window the drop-down was full. Now `LoadFeedDocument` just starts a request, and link checks, opens and the one-second play delay all finish from the event loop. Tests that read the episode list, or that press play and check the result, would race those steps.

I'll give `Main` a `waitForFeed` parameter that defaults to true. On first construction it waits, using `WaitUntil` with `kSettleTimeout`, until `FeedLoading()` is false, and it reports an `EXPECT_TRUE` failure if the feed never arrives. Tests of the loading state itself can pass false. The wait happens only when the window is created, so later calls return at once. I also need a `Settle()` that waits on `Pending()` and returns the result, so tests assert on it themselves. The header declares both. Tests should check that a failed or slow feed is reported rather than hanging past the timeout.